In the model-based test fixture, undo() and redo() are two near-identical copies of the same logic: check whether the session can step, trigger the menu action, and move the model between the done and undone stacks. They should share one implementation so the two cannot drift apart, and a failed check should say which action it was.

Today undo() asserts that session().canUndo() matches whether done is non-empty, then triggers mnuUndo. If there is history, it pushes the current model onto undone and pops the last entry of done into model. redo() is the same with the stacks swapped and mnuRedo. The only differences are the action name, the capability flag and which stack is the source. So I factor them into one step(action, can, from, to). undo() passes done as the source and undone as the target, and redo() passes them the other way round. The action name is a C string, wrapped in QLatin1String for findChild.

Because both assertions now come from one place, I stream the action name into the EXPECT_EQ message so a mismatch still says whether Undo or Redo failed. The empty-stack case must stay as it is. The action is still triggered so the app's no-op behaviour is exercised, but the model is left untouched. This is test-only refactoring. Existing model-based tests should pass unchanged.